Checking whether a qualified name is free for a new class or enumeration seems to go to the database twice when the name is not cached, once for classes and once for enumerations. It should go once, and still catch a name that another client has just taken.

Right now checkNameIsFree calls findClass and then findEnumeration. Going by the new comment, each of those probably reloads from the database when the name is not in its cache. So the common case, a name that really is free, pays for two loads back to back. That is pure waste, since the first load already brings in both classes and enumerations. I'd rather not change findClass or findEnumeration, because other callers rely on them. Instead I check classesByName_ and enumerationsByName_ directly. If neither holds the name, I call load() once and then test the two maps again. This keeps the refresh that catches a name another client took since our last load.

The two error messages and their order stay the same: class first, then enumeration. If the name is already cached, no load happens, as before. I should also confirm that load() fills both maps. A test should create a name from a second client, then check that the first client's createClass still throws the right MetamodelError. It should also check that a free name triggers exactly one reload.